The nutrition test fixture sets up and tears down the "current diary" by writing process-wide globals: the path, the extension position and the loaded flag. Diary state now belongs to a per-fixture session object. The fixture should select and open the test diary through that session and release it afterwards, so tests stop leaking global state.

Today NutritionFixture::SetUp assigns app::CurrentDiaryPath from indexPath, sets app::CurrentDiaryExtLoc to indexPath.size() - 3, and flips app::DiaryLoaded to true. TearDown clears the path and resets the loaded flag. The Graph, Reminders, Contacts, Entries and V2 import fixtures are all moving to a DiarySession, and this fixture should follow the same pattern. SetUp selects indexPath with the same extension offset and the name "Travel", then marks the session opened. TearDown calls Deselect in place of the manual resets.

I am keeping the ordering exactly as it is. The session is set up after StorageReporter::SetDefault and platform creation, and it is deselected before the platform is reset. I can't tell where session is declared, probably in a shared fixture base. I need to check that it is reachable here, and whether the AppState include becomes unused. The nutrition tests should still find the diary opened without any other changes.